The on-screen keyboards send command words such as "BS", "Del", "Clear", "Fwd" and "Return", plus a katakana space label. Each consumer spells these strings out separately, so they can drift apart. The file-name box should read the same words as every other consumer, from one shared definition. It should keep its current behaviour, and typing the space key should still insert a half-width space.

Right now typeIntoNameBox compares keyChr against literal strings. "BS" backspaces, "Del" deletes, "Clear" selects all and deletes, "Return" undoes and "Fwd" redoes. Anything else is inserted, with the katakana space label turned into a plain space. The editing code has its own private commandOf and kSpaceLabel. The keyboards build their button words from literals too. Since I'm moving the word table into a shared keywords header, with commandOf, word, spaceWord and typedText, this function should use it as well. Otherwise its literals stay another copy that can silently fall out of step.

A switch over keywords::Command fits better than a chain of ifs. It states the mapping plainly, and if the enum gains a value the compiler can warn about the unhandled case. For Command::none I call typedText(keyChr, false). A file name wants the half-width space, unlike the search-name box, which passes true for the ideographic one. A test should check that each word still triggers its QLineEdit action, that the space word inserts a plain space, and that ordinary characters pass through unchanged.